Starting the scanner with and without a window goes through two separate start-up functions that repeat almost the same steps: creating the application, naming it, choosing the hooks, finding the program folder, creating the control, loading the stored settings and starting the run. They differ only in the application type, the surface and how the run is triggered, so any fix to start-up has to be made twice and the copies can drift. Both modes should share one start-up path. The headless mode must still run without a display, and the windowed mode must behave as it does now.

Today main picks between runWindowed and runHeadless on options.headless. runWindowed builds a QApplication, ScanHooks::real() and a Scan window. It wires the window's started signal and command1's clicked signal to run.run(). runHeadless builds a plain QCoreApplication, ScanHooks::headless() and a HeadlessSurface, and queues run.run() with a zero-delay QTimer::singleShot because there is no window to wait for. In between, both do the same steps: set the application name, get the folder, call createControl, call startUp, and build the ScanRun. ScanRun also reads the engine settings for itself in its member initializer, through modGeneral::readEngineSettings().

I want one runScanner that makes only the few real choices inline. The application is held as a unique_ptr<QCoreApplication> that points to either a QCoreApplication or a QApplication, so the headless path still never makes a QApplication and needs no platform plugin. The window is a unique_ptr<Scan> that is null when headless. A HeadlessSurface always lives on the stack, and a ScanSurface reference picks the window or that surface. The trigger is a branch at the end. I considered a template or a small strategy object instead, but there are only three points of difference, so plain conditionals keep the flow easy to read. Construction order matters. The application must exist before the Scan widget, and since the unique_ptrs are destroyed in reverse order, the window goes before the application, as it did with the stack objects before. argc becomes int& because QCoreApplication keeps a reference to it, and the old by-value parameter left it pointing at a local.

While I'm here, ScanRun should take EngineSettings from its caller, not read the store itself. That puts the store reads for settings and engines together in the start-up code. It also lets a test pass in a chosen configuration. The constructor gains a const EngineSettings& before the program folder. Every existing caller, including the scan tests, then has to pass modGeneral::readEngineSettings() explicitly. The comment on m_engines about coming from the store no longer fits and should go.

For tests, the scan scenarios should pass unchanged with the extra argument. Ideally a headless run is also checked without a display, to confirm that no QApplication is created and that the run still starts through the queued timer.